A cue row shows its delete button only while the pointer is over the row or the keyboard is in it. Shift+Tab from the row below lands on the delete button, and a hidden button never keeps the keyboard. All of this is written inside the cue row, and the table keeps its own private way of taking the keyboard from a row that goes. Other widgets with a delete button that appears on hover probably need exactly the same behaviour. It should live in one shared place so they all act alike, and cue rows must keep behaving as they do now.

Today CueRow installs itself as event filter on every widget from keyboardStops(). Its eventFilter watches FocusIn and FocusOut and calls showDelete, which sets the delete button visible when isHovering() or holdsKeyboard() is true. When Shift+Tab reaches the last date while the button is hidden, the filter sends focus on to m_delete. showHovering also calls showDelete. Separately, CueTable has takeKeyboardAway in an anonymous namespace. It clears focus when a retired row, a dragged row, or the hidden table holds it, so the keyboard does not move to another cue's number with its text selected.

I am pulling the reveal into its own object, owned by the row. The row gives it the hover tracker, the delete button and its keyboard stops minus the last one, which is the delete button itself. takeKeyboardAway becomes a static on that object so the table and any other user call the same function. The row still filters focus on m_number and m_title for its own leaving-field handling, so only the reveal logic leaves eventFilter and showHovering. I make it a unique_ptr member rather than a QObject child on purpose. The member goes before the row's cells are destroyed as children, so cells dying with focus cannot report it to a reveal that is half torn down.

Tests should cover these cases: hover shows the button, Tab into the row shows it, Shift+Tab from below lands on the delete button, leaving the row hides it, and a retired or dragged row drops the keyboard. The pixel-counting helper in the label card test probably moves to a shared test helper so other tests can use it.